When a COFF object names the listing file itself as one of its sources, for example "app.lst" or "./app.lst", the converter opens the .lst file it is writing and reads it as source text. Each line read gets appended to the same file, so the listing keeps growing and the run never ends. Such a source should be left out in the same way as a device like /dev/zero: a verbose warning that the source file could not be opened, and the rest of the listing produced normally.

At present openNextFile opens a source only if platform::isRegularFile says the name is a plain file. That check was added so a device such as /dev/zero is skipped. The listing that createListFile opens for writing is also a plain file, so it passes. Reading it while we append to it never reaches end of file. A plain comparison of the names will not work, because "app.lst", "./app.lst" and the joined path that createListFile builds are different strings for the same file.

So I'll have createListFile remember the path it opened, in a new member cListName. Then I'll move the opening decision into a small const helper, isReadableSource. It keeps the regular-file check and also rejects a name that std::filesystem::equivalent matches against cListName. I'll use the overload that takes an error_code so it cannot throw. If either path is missing or cannot be compared, it reports that they are not equivalent and the source is opened as before. Both checks belong in one place, and the comment that explains them should sit on the helper. The declaration and the new member also go in the header.

The existing test only covers /dev/zero. I'll turn it into a parameterised test over "/dev/zero", "app.lst" and "./app.lst". Each case should produce the same verbose warning with the given name, the summary, and a listing that still contains main.asm. The relative names probably resolve against the run directory, because the test passes dir.path() to kestor.